The shaded-image and user-colour image tests each carry their own identical helper. It compares a written BMP with the expected bytes and reads it back through Pillow, skipping the test when Pillow is missing. Put this check in the shared test support so the copies cannot drift apart, and so the support header no longer exposes the Pillow read-back on its own.

Right now the shared test header declares read_with_pillow, which returns std::optional<ImagePixels>. Two test files each define a local expect_image on top of it. That helper checks that read_file(path) equals bmp_bytes(expected), calls read_with_pillow, calls GTEST_SKIP when the result is empty, and otherwise expects Pillow's pixels to equal expected. The only callers of read_with_pillow are probably these two copies. So I'll replace its public declaration with a single expect_bmp_file(path, expected) that has the same behaviour. read_with_pillow then moves into the anonymous namespace of the support source, and <optional> moves from the header to the source. The support source also needs <gtest/gtest.h>.

One edge case: GTEST_SKIP inside a void helper only returns from the helper. A loop in the caller, like the one in SlopeCodesOutsideTheTableCountAsItsEnds, keeps running and later writes still get their byte check. The test as a whole is still marked skipped, which matches what the local helpers did. Every expect_image call becomes testing::expect_bmp_file. The existing tests already cover this through the call sites.